The voltage read-out in the paint benchmark is configured by its own copy of the setter calls, and the test fixture and the preview do the same. These copies have drifted from the main window's read-outs: they never set spaces as the leading style or turn on auto-size. The benchmark should measure a read-out configured exactly like the real one, and all these places should stay in step from now on.

Today ConfigureVoltageReadout sets digit count, precision, sign, colour, off-segments, segment size, separation, margin, digit spacing and a lowered border, one call at a time. TForm1::CreateMeasurementGroup also calls SetLeadingStyle(TiLeadingStyle::ilsSpaces) and SetAutoSize(true). The test fixture and MakeReadout copy the shorter list too, so the benchmark paints a read-out that differs from what users see. Fixing only this file would leave the other copies to drift again. So I am moving the full sequence into one helper that takes digits, precision and colour, and calling it from the main window, the fixture, the preview's MakeReadout and here. Each caller only supplies what actually varies: 5 and 3 in green here, or 4 and 1 in yellow for power in the preview.

For this benchmark the change of configuration is deliberate. With auto-size on, the widget's size and the area it paints may change, so timings may not be comparable with earlier runs. Leading spaces may also change which cells are drawn. The test fixture decodes glyphs cell by cell, so its expectations around blank leading cells probably need a look. A test should pin down that a fixture read-out matches a main-window read-out in size and in the rendered digits for a value with leading blanks.